When an effect change is about to cover the demo box with its noise, the cube effect still draws its edges into a box nobody will see. That is wasted per-frame work. Skipping the drawing must not change anything that later frames depend on. The spin angle still has to step once per frame, and the cube's projected corners must come out exactly as drawing would leave them. That way the animation continues seamlessly once the box is visible again.

Today drawCube calls cube_detail::startSpinFrame, which clears demoboxBuffer to black. It then steps ax by a fixed 0.51 per frame, resets omatrix and returns alpha. After that drawCube rotates, translates, projects the eight corners into cube_3d.projected and draws every edge into demoboxBuffer. The main scene is gaining a path where the box is hidden and each effect only advances its state. For the cube that means everything except the clear and the edge drawing. The grid also spins off startSpinFrame, so it needs the same non-clearing step.

I'll split startSpinFrame so that a stepSpin does the ax/matrix/alpha work and startSpinFrame becomes "clear, then stepSpin". I'll pull the rotate/translate/project body into a file-local spinCube(alpha, box) that returns before the edge loop when box is null. drawCube and the new advanceCube become one-liners over it. I'd rather not add a flag to drawCube itself: the declaration of the advance entry point has to go in the header anyway, and the projection stays in one place. A test should pin down two things. After N advance calls, ax and cube_3d.projected must match N drawCube calls. And the box's pixels must stay untouched.